Scoring splits work across threads only by columns of placements, and each chunk covers every row of its columns. When there are few columns but many rows and many elements, one column can be far more work than a chunk should hold. A handful of threads then carry the whole job and the rest sit idle. Scoring should stay balanced in that shape too, and the pooled sums must stay the same as the plain scores however the work is split.

Today a scoring chunk is a run of whole placement columns, blockB of them, with blocksB chunks per image. addElement walks columns c0..c1 and for each column fills every row, 1 to nRows, in S. So a single column with a lot of element work cannot be divided. I am adding a second level: each column block is also cut into row blocks (rowsB rows each, rowBlocks per column block). addElement then takes one column c and a row range r0..r1 and writes into the column slice it is given. The in-D run becomes max(r0, D.x0 - rowK) to min(r1, D.x1 - rowK), and everything outside that run gets p.outside. The rowTable path has to honour the same range. To find where a chunk writes, I need an address for column c, row r, whether the scores are kept, written into best when there is only one rotation, or held in scratch. scoresAt gives that address, so row chunks can write directly into their own slice. The code that sizes the chunks and the thread loop also have to change to use the new row blocks, and I still need to check those.

The risk is at the edges: rows where the run starts or stops inside a chunk, empty runs, and elements whose column lies outside D. The existing randomized test only uses small maps, so it never reaches a split. I am giving trial 1 60 rows, 3 columns and 2300 elements with a single rotation, so one column holds more than a chunk's work and its rows are split. When scores are not kept, the single rotation also sends the scores down the best-slot path.